The loan list declares its own column type under a name that a shared list column type also needs. That shared type carries title, width and alignment for exports such as Excel and printouts. The two clash and cannot both be visible in one build. The loan list's type needs a name of its own, with no change to what the list shows.

Today the loan list form's header declares a struct TListColumn with field, caption and a pixel width. SetColumns stores a QList of these in m_columns, and applyColumns walks them to build the field list and set each field's display label. The exports need a general TListColumn too, as the new reader test shows. There it is what DBGrid1->VisibleColumns() returns, and it also carries an alignment. A second struct with the same name makes the two collide wherever both headers are reached.

The loan list only needs its narrow fixed-column description. It would be wrong to widen it into the export type or to make it share that type, because alignment means nothing for these columns. So I rename it TLoanListColumn and add a short comment saying what it holds. Then I update the SetColumns declaration and definition, the m_columns member and the loop in applyColumns. Any subclass that builds these column lists probably needs the new name as well, and I still need to check for them. The reader test is what guards the shared type: each visible column's caption, width and alignment must match the grid, and at least one column must be right-aligned.